The "which coordinate system?" question is the only user prompt that does not go through the prompt service. Instead it uses a separate global hook that the GUI has to install and that tests have to remember to reset. The nav CSV tests install and clear this hook by hand. I want the frame question to be scripted the same way as every other prompt, with a count of how often it was asked and a check that no scripted answers are left unused. Then every command stays headless and testable in one consistent way.

At present askCoordinateFrameName reads a CoordinateFrameQuestion std::function from a mutex-guarded static and calls it, or returns an empty name when nothing is installed. The GUI has to call setCoordinateFrameQuestion to wire in the dialog. The NavCsvFile fixture exists mainly to clear that hook in TearDown. The "asks once" test installs a lambda that bumps a local counter, then installs another lambda that returns an empty string to simulate cancel. This is global mutable state that outlives a test unless it is reset. It is also a second mechanism alongside PromptService, whose stated purpose is that every question goes through it.

My plan is to make askCoordinateFrameName a pure virtual on PromptService that returns an optional string, where nothing means cancel. The free askCoordinateFrameName then forwards to promptService() and maps nothing to an empty string, so existing callers in the navigation log readers keep their empty-means-cancelled contract. The hook, its mutex and its setter all go away. The header then states that the question is GUI-thread only instead of guarding it with a lock. ScriptedPromptService gets a queue of frame-name answers, answerCoordinateFrameName and cancelCoordinateFrameName helpers, and a coordinateFrameQuestions counter. Its destructor expectation catches answers that were scripted but never consumed.

For this test file, the include switches to ScriptedPromptService and the fixture loses its TearDown. The test scripts "UTM zone 60S", expects exactly one question across both rows, and then scripts a cancel for the second read. That read must return false and leave the log empty. Because both answers are used, the destructor stays quiet. The EXIF navigation test needs the same conversion. The real GUI implementation of the dialog still needs a look, so that it lists the automatic zone, NZTM and every UTM zone.